The game's module state (logo sequence and pictures, session, settings, level screens, menu cursors, test states) lives in separate function-local statics. Each one needs its own hand-written reset function that tests must remember to call. Tests should be able to clear all game state in one place so that no module's leftovers leak into the next test.

Today Sequence() and Pictures() in the logos file each return a function-local static. ResetLogos reassigns both to default-constructed values, and it exists only for tests. The same pattern repeats across the codebase: ResetLevelLogic, ResetMenuCursors, ResetLevels and ResetTestStates each clear one module. Every new piece of state needs a matching reset, and a test that forgets one inherits stale state. I want a single owner of all these blocks, a GameBlock<T>() accessor in game/blocks.h, that can be cleared together. Then each accessor shrinks to one line and the per-module reset functions can go.

Besides this file, I have to convert Session, StoredSettings, Screens, Tests, Cursors and References the same way, and drop the ResetLogos declaration from the header. Test fixtures that called the old resets probably need to call the central clear instead. Callers of ResetLogos and the other removed resets still need a check. A test should confirm that after the clear, the logos sequence starts from its first step again and the picture pointers are null.